Before a batch goes out, the preview gives no per-message warning when a message lacks a document that the template names, or when the template prints a variable that is empty for that recipient. An attachment that belongs to another taxpayer, and that the user has confirmed, is still named after the recipient's RFC. The preview should flag each of these problems on the message itself. Each document should travel under the RFC printed inside it, so the recipient sees whose it is.

Right now, preparing a message names each document attachment with nombre_adjunto(tipo, fila.rfc, fecha_emision). That uses the recipient's RFC. So when the user confirms another taxpayer's certificate for a row, the file is labelled as the client's own. I want an overload of nombre_adjunto that takes the DocumentoParseado and uses its own normalized rfc, leaving the part out when the document carries none. adjuntos_registrados should switch to it too, so the history records the same name. The RFC should come from the document and not from the row. The point is to show whose the file really is.

PreparadoEnvio also needs to carry what the preview must show. That means the missing kinds, taken from fila.faltantes(), and the variables that render empty, collected through renderizar_plantilla. An advertencias() method turns these into sentences, plus one sentence per foreign-RFC document. A variable guarded by {% if %} must not count as empty. Tests should pin the attachment name, sin_documento, variables_vacias, and a clean row with no warnings.